Level layout files can declare windows of kind "ACTION" and "OBJECT_SELECTOR", but the window factory registry does not know these kinds. A level that relies on unit commands (move, attack, harvest, dock lines and a rally-point voice line) or on object selection with an unselect sound cannot build those windows from its layout. The registry should accept both kinds and build fully configured windows from their block parameters, so that levels get working unit orders and selection without any special handling.

Right now register_all maps names such as "UI_PLAYER", "END_DIALOG" and "PAUSE" to factory functions. Each factory takes a window_block_c and builds an rts_window_c from the block's name, level, file or named parameters. There is no factory for "ACTION" or "OBJECT_SELECTOR". That is probably why these blocks are not built. Both window classes need objects the block cannot give directly. The action window needs a speech object for the rally point. The selector needs a sound emitter for the unselect sound. So the factory has to create those objects before it builds the window.

I'll add make_action and make_object_selector in the same style as make_pause: short free functions that read CScriptParameters with GetNamedParameter, GetNamedParameterFloat and GetNamedParameterInt. make_action reads MOVE_LINE, ATTACK_LINE, HARVEST_LINE and DOCK_LINE. It reads TRACING_TIME as a float, narrowed with static_cast. It treats TWEAK as a flag, so any nonzero int turns it on. It builds an rts_speech_c named "Rally Point" from RALLY_POINT_SPEECH. make_object_selector builds an rts_sound_emitter_c named "Unselect" from UNSELECT_AUDIO. I pass block.audio and block.environment, so I need to check that window_block_c carries both. I also need to confirm that the window takes ownership of the raw `new` speech and sound objects, or they leak. The file also needs the includes for Action, ObjectSelector, SoundEmitter and Speech.

I'm unsure what happens when a parameter is missing, for example TRACING_TIME or TWEAK; it depends on the defaults of the Get functions. A test should register everything and build both kinds from a sample block. It should check that a nonzero TWEAK sets the flag, that zero clears it, and that the audio parameter names reach the helper objects.